When the Firebird server disappears during an in-server copy, the batch INSERT ... SELECT statement can block indefinitely instead of failing. The copy should notice a lost connection and fail promptly, the same way other Firebird session calls are meant to. This keeps the tool from hanging on a dead server.

In CopyInServer the chunked copy statement, with its optional "keyName > after" bound and ORDER BY keyName, goes straight to session.Attachment()->execute with the session's transaction. If that call returns, failure is already handled: IsConnectionLost makes status.Check report against destination.Relation(), and any other failure returns false. But if the server vanishes mid-statement and the call never returns, nothing on this path can interrupt it. The session now appears to carry a watch on the attachment, built from the server's host and port, and offers Watched and WatchedQuietly wrappers. The reader, writer and catalog code move onto session helpers such as Prepare, OpenCursor, Fetch and ExecutePrepared, so this raw execute is probably one of the last unguarded calls.

There is no matching session helper for a direct attachment execute with no parameters. The smallest fix is to wrap the existing call in session.Watched and keep the status handling after it exactly as it is. Presumably Watched only cancels the attachment and does not throw, so the lost-connection check still runs. That needs a look. A test should drop the server during a long copy chunk and expect a connection-lost error naming the destination relation, not a hang. A normal copy must still succeed.